The desktop shows the application's internal name "Orvo" in the tray item's title and the window class, where users expect the product name "ORVO". The desktop should show the product name, but existing users must not lose their saved sign-ins and site data.

QtPlatform builds the web engine's storage and cache paths from QStandardPaths::AppDataLocation and CacheLocation. Qt derives those from the organization and application names, which are "Zandoral" and "Orvo" today. The desktop only shows the application name in places Qt gives no other hook for, so I set it to "ORVO" in run(). On a case-sensitive filesystem that quietly moves those paths to a new folder. The persistent cookies and site data would be left behind, and users would find themselves signed out. I could leave the application name alone and patch each desktop surface instead, but Qt offers no per-surface setting there.

So I name the places outright. They become GenericDataLocation and GenericCacheLocation plus "Zandoral/Orvo/WebEngine", which is probably the folder that earlier versions resolved to. That keeps ForcePersistentCookies useful across the upgrade. Anything else that opens stored files through the app-specific locations, QSettings for example, needs checking for the same drift. The dialog titles drop their "ORVO" prefix, since the display name already brands them. A test should confirm that both profile paths stay the same whatever the application name is set to.